The camera capture code carries its own private helper for expanding packed 3-byte RGB frames into 4-byte RGBA, and uses it in four acquisition paths: V4L2, the Mind SDK snap callback, the MVS image callback and the DVP stream callback. The project already has a shared colour-conversion module under vision, so this is duplicate logic that can drift from the common one. The camera code should use the project's shared conversion so there is a single implementation to maintain. The frames delivered to consumers must stay byte-for-byte the same: same channel order, alpha set to 255, same sizes.

The camera file defines `RgbToRgba(dst, src, width, height)` in an anonymous namespace. It walks `width * height` pixels, copies three bytes per pixel and writes 255 into the fourth. Four call sites use it. `PumpV4l2` converts the filtered `cv::Mat` data into `rgbaBuffer`. `CameraSnapCallback` converts `sdkBuffer` into `rgbaBuffer` when the media type is RGB8. `ImageCallBack` converts the MVS output, which sits in `rgbaBuffer`, into `acqBuffer`. `dvpStreamCallback` converts the raw `data` pointer into `rgbaBuffer`. Every call uses the global `gImageW` and `gImageH`.

This is a private copy of a conversion that belongs with the other colour routines in `vision/ColorConvert.h`. I want to remove the local helper and the anonymous namespace, include that header, and call `RGB2RGBA` instead. I could keep the local helper as a thin wrapper that forwards to the shared routine, which would leave the call sites untouched. That only hides the duplication behind another name, so I'll call the shared function directly.

The main trap is the argument order. The old helper takes the destination first. `RGB2RGBA` takes the source first and then the destination. Each call site must swap its two pointers. A mistake compiles cleanly, because both are `unsigned char*`, and it would overwrite the camera's source data. The MVS path needs the most care, because there `rgbaBuffer` is the source and `acqBuffer` is the destination, which the buffer names do not suggest. After the swap it must read `RGB2RGBA(self->rgbaBuffer.data(), self->acqBuffer.data(), ...)`. I also need to confirm that the shared routine matches the old behaviour in three ways. It should copy channels in order rather than swapping R and B, write alpha as 255 and not 0, and take width and height as separate pixel counts rather than a byte length or stride. If any of those differ, the delivered frames change silently. Nothing else in the file should change: the `gisColor` checks, the `gColorLen` and `gImageLen` delivery sizes and the `FrameFits` guard all stay as they are.

I should check whether anything else in the file or project still refers to `RgbToRgba`. It lived in an anonymous namespace, so any other user would have to be in this file. The build must also find `vision/ColorConvert.h` through its include paths, and link whatever translation unit defines `RGB2RGBA` if it is not inline.

A unit test for the shared routine should use a small non-square image with distinct values in each channel. It should assert that the output bytes are R, G, B, 255 for every pixel in order, and that the source buffer is left unmodified. The non-square shape catches width and height being swapped, and the unchanged-source check catches the source and destination being reversed.